The output writers still name their destination by a plain path string, while the rest of the output handling is moving to a common way of describing where a file goes. The JPEG writer's declaration should take that same description of its destination, so every writer names its output consistently with the existing-file size check and the atomic write.

Today write_jpeg is declared with a `const std::string& out_name`. Its doc comment says it compares the JPEG against an existing file of that name, or else against the input PNG's size, and then writes. The shared helper writer_size_limit now takes a `platform::file_place`, and so do platform::check_output and platform::write_file_atomic. The SVGZ and WebP writers already take a `file_place`. With a string, the JPEG writer would have to rebuild a place from the name, which defeats the point. So I change the parameter to `const platform::file_place& out`, include "platform/files.h" in the header, and rename the variable in the comment to `out`. The size and force rules stay as they are.

The definition in the matching source file still needs a look. Its size-limit call and atomic write should pass `out` straight through with no `.c_str()`. The callers in the flow code should pass their place, not a string. A test should check that an existing smaller output is kept, that a larger one is replaced, and that "-force" writes regardless.